Several source files no longer match the project's formatting rules. Long string-building expressions in the gallery page renderer run past the column limit. Some one-line helpers are spread over three lines. Trailing comments in the gallery page settings struct are misaligned. The same kinds of drift appear in the queue status text and the segment-row tests. I want these files brought in line with the configured formatter, with no change in behaviour, so later edits produce small, readable diffs and any formatting check stays quiet.

In the gallery renderer, most of the HTML is built by chaining `+` onto an `Html` value. Several of these chains have lines well past the column limit the rest of the code keeps to. The worst are the nested `<svg>` viewBox string in `append_outline`, the `<rect class="box">` line in `append_boxes`, the `labels_html` signature, the host-name and meta lines in `figure_html`, and the summary sentence in `render_gallery`. `percent` is a one-expression function written over three lines, but the formatter's settings probably place a body that short on a single line. None of this is a bug, but a run of the formatter would rewrite these spots, so every real edit nearby would drag unrelated whitespace along with it.

The cause is probably that these lines were written or edited by hand without the formatter being run afterwards. I'd rather run the configured formatter over the affected files than rewrap by hand. Hand wrapping would give a layout the tool then changes again, which is the churn I'm trying to remove. The same pass touches other files that have drifted the same way. One is the header with `GalleryPage`, where the trailing comments after `total`, `page_dir`, `failed` and `filter_words` line up to an old column; it also holds the `overlay_html` declaration. Others are the status text code, with `shown`, `json_text`, `in_a_row`, `failures_not_listed`, the failure and requeue lines and `status_text`, and the segment-row tests. Doing them together keeps this a single formatting-only step.

The main thing to guard is that nothing changes except whitespace. In these chains an early operand is often `Html::text(...)`, and the rest of the strings are joined onto that result with `+`. Rewrapping does not change how the operators associate, so what goes through `Html::text` and what is joined unchanged stays exactly as it is. The same holds for the ternaries, such as `page.failed ? "failed" : "analysed"` and the `more == 0` branch in `append_failures`. They only move to new lines, and they stay wrapped in their parentheses where they had them.

Raw string literals in the tests, such as the long `bbox_json` expectations and the JSON passed to `parse_json`, cannot be split without changing their content. The formatter leaves them whole and only moves them onto their own lines, so some lines will still exceed the limit. That is acceptable and should not be "fixed" by breaking the literals. I also need to check that the reflowed ordinary string literals in the test, like the expected `<svg xmlns=...>` text, still join into the same bytes.

Nothing else needs to change: no names, signatures or emitted text. The `overlay_html` declaration keeps its parameters, only wrapped differently. I should scan the output for anything that is not pure whitespace, because a formatter that also sorts includes or adjusts comments could slip in something I don't intend here.

For verification, no new test is needed, since there is no new behaviour to pin down. The existing gallery, status and segment-row tests should pass unchanged, and the rendered gallery page and status text should come out byte-identical. That is what I'd check if those outputs are compared anywhere. Running the formatter a second time over the same files should then produce no further changes, which is the real proof that the files now match the configuration.